Starting a primary server for the tests takes several steps that live privately in the standby test. Those steps are: open the meet, add numbered gymnasts, write the operator PIN, serve, and read the web address. Other tests need a primary started the same way, so the setup should be shared in the test helpers.

Today the helper header offers `serve` and `webAddress`, but preparing the meet is left to each test. The standby test has its own `sampleMeet`, which opens the meet with MeetDatabase, adds 60 gymnasts from number 1000 through ScoreLoad::addGymnasts, and writes the operator PIN. Its `startPrimary` then serves the meet and reads the address. A second test that needs a real primary with an operator PIN would have to copy all of that. I'm moving the steps into a shared helper next to `serve` and `follow`, taking the meet, the folder, an out-pointer for the web address and a gymnast count that defaults to zero.

The database has to be closed before the child process opens the meet, so I scope it. The web string is cleared first. If opening, adding or writing the PIN fails, the helper returns an empty pointer, so callers must check the pointer before checking `web`. The standby test shrinks to a thin wrapper that creates the sample meet, optionally reports its path, and passes 60. Its loop now verifies that the primary exists.